The checked-export code predicts raster size differently from how the renderer sizes a raster. It rounds sides up, treats negative sizes as their magnitude, and counts zero-size scenes as zero pixels. Predicted pixel counts, and so budget and refusal decisions, should match what the renderer actually produces.

Right now `raster_pixels` scales each side by dpi/72 (with a fallback to 72 when dpi is non-finite or not positive), takes `std::fabs`, and applies `std::ceil`. The renderer, as I understand it, rounds each side to the nearest pixel and makes any side that comes out below one pixel a single pixel. That gives three mismatches. A fractional side can be counted one pixel larger than the renderer makes it. A zero-width or zero-height scene is predicted as 0 pixels when the renderer makes at least 1. A negative side is treated like its positive mirror, which can predict a huge raster for a scene the renderer draws as a single column or row. Because the estimate feeds the comparisons against `kRasterBudget` and `kSurelyRefused`, the checks can be wrong near those bounds and for degenerate scenes.

I compute each side the way the renderer does, as the maximum of 1 and the rounded scaled size, using a small lambda so width and height share the rule. I keep the dpi fallback unchanged. I drop `fabs`, because mirroring negative sizes is what the renderer does not do. Tests should cover a zero side (1 pixel), a negative side (1 pixel, not its magnitude), fractional sides that round down where ceil would round up, and a raster near the budget that classifies differently under rounding.